Opening or appending a render batch (.bat) accepts songs the project cannot keep: a note tempo a song script would drop on save, a note longer than a song script holds, or a song longer than the piano roll's 32,767 beats. Worse, a failed read can leave the tempo box changed, and an open resets the current project before discovering the problem. Such batches should be refused whole with "ファイル形式が正しくありません。", leaving the open project, its notes, tempo and tempo box untouched. A batch saved from a song whose project tempo is beyond a note's range must still open.

Today `BatchReader` takes a bool `opening`. Whenever the batch names a song tempo, `ShowSongTempo` sets `song_.Tempo` and pushes the text to the tempo box through `host_.SetTempoText` straight away. Every `@set tempo` before a note, and every tempo change picked up on a rest, becomes a literal `tempo=` option with two decimals, whatever its value. On an error `Read` restores the note snapshot. It does not restore `song_.Tempo`, which the snapshot probably does not cover, and the tempo box already shows the new value. Nothing checks how long a note or the whole song is.

The result is that a batch can produce a song that quietly changes once saved. A song script keeps a note's tempo only from 4 to 600, so a batch with tempo 1000 or 3 on a note would come back at the previous tempo. Lengths past a song script's longest element, or a total past the roll's range, cannot be kept either. I want all of these to raise the format error (`SongLength::BadFormat`), so the read rolls back as it already does for other errors.

The rollback has to be complete. I will keep the shown tempo in an optional and push it to the tempo box only after the read succeeds. I will also save `song_.Tempo` before reading and put it back in the catch. The length check goes after the line loop: each new note's `Lengs` against `kLongestElement`, then `FitsTheRoll` over all notes. For an append, that total includes the notes that were already there.

The tempo rule has one edge that must stay open. The writer probably emits the project tempo on the first rest, and a project tempo of 1000 is legal for the song itself. So an out-of-range tempo that equals the tempo already in effect gives an empty option instead of an error. Anything else out of range is refused. "In effect" means the last note tempo option the reader gave, and falls back to the song tempo. For an append, I seed it from `song.GetTempo` of the last existing note. A rest with an empty option then adds no record.

Refusing an open only after `ResetProject` would still lose the user's project. So I need a read that changes nothing outside a scratch song. I will replace the bool with a mode of Open, Append or Check. Check behaves like Open but skips `@set oto`, so it neither resets nor loads the voice bank index, and it never touches the tempo box. `CheckBatchProject` runs it on a scratch `SongModel`. The open command calls it before resetting, alongside the similar song-script check, and shows the format message if it fails. For Append, `TrapErrors` would probably report the error as unexpected. I will catch format errors inside it, show the bad-format message, and return false. `IsFormatError` also counts overflow, which a 32-bit-overflowing length probably raises while parsing.

Tests should cover a note tempo of 1000, a rest tempo of 3, five rests of 3455999 ticks, one rest of 3456000 ticks, and one of 600000000. For each, the check throws a format error. Append returns false with exactly the bad-format message and leaves the snapshot, tempo 100, project name and tempo box "100" untouched. An open into a reset project throws and leaves no notes. A second test saves a song with project tempo 1000 to a batch and confirms that it checks and opens again.